When a text editor widget is rebuilt, it re-applies the store's value for its path through its own inline branching on multiline and single-line editors. That duplicates editor logic in the view. The editor should simply show the store's value whenever the store has one, with one consistent behaviour for both kinds of editor.

In create_widget, after configure_editor sets the node's text, I look up the path in oapp_->values. If it is there, I record seen_value. Only when that value differs from node.text do I push it into the widget. Multiline editors go through set_multiline_text. Single-line editors get line_edit->setText plus set_label_state(editor, true). So the view knows too much about the editor's internals: which sub-widget holds the text and when the floating label has to move. I want to hand the value to the editor with a single call, follow_value, and let EditorWidget decide how to show it and how to track it as seen.

The rule stays the same: the store's value, when present, is what the editor shows. Moving it into the editor also lets other callers reuse it.

A few things need care. follow_value has to keep seen_value in step. It should skip the redundant write when the text already matches, so the cursor and label state are not disturbed. It must also set the label state for single-line editors.

Tests should check that a rebuilt field shows the stored value in both the multiline and single-line cases. The fixture's type_at_end now uses the QLineEdit from line(path) directly for the end call and the key clicks, so it assumes that line edit exists.